KWinWorkspace, KWinEvents and KWinWindowFrames each hold a reference to the whole KWinAgent, though all they do with it is send commands. That ties them to the agent class and makes them awkward to test. Each should depend only on the ability to send a command to the agent script.

In KWinBackend::Parts the workspace, events and windowFrames members are each built with a reference to the agent member. They keep it as a KWinAgent& and, as far as I can tell, only ever call send with a QJsonObject. yieldActivation's "activate" command is one example. So they depend on the full agent class, its QObject-ness and everything else it offers, when they need one operation. I'll define a std::function alias taking a const QJsonObject& next to KWinAgent. The parts will take that by value and store it as m_send. Parts will build it with a small helper that returns a lambda capturing this and calling agent.send.

I'm capturing this rather than a reference to agent. The members are built in declaration order, so agent must be declared before the parts that use it. It probably already is, since they took a reference to it before. Parts must also not be copied or moved once the lambdas exist, because they hold this. Every other call site of the three constructors still needs updating, including any tests. A test should pass in a recording function and check the exact command sent, for instance that yieldActivation sends c=activate with the focused window's id.